The command-line tool's termination handling only builds on POSIX systems. It relies on POSIX signals, poll, unistd and strsignal, none of which exist on Windows, so the CLI cannot be built there. On Windows the tool should stop a run the same way it does elsewhere when the user presses Ctrl-C or Ctrl-Break or closes the console window: end the converter, remove its working folder, and print a readable reason. Linux behaviour must not change.

Today Termination catches POSIX signals, counts them, decides which ones ask for a stop, and ends the process through `_exit(128 + signal)`. The caller in the CLI prints "ended by" followed by `::strsignal(signal)` directly, and strsignal has no Windows equivalent. So I wrap the whole existing implementation in `#ifndef _WIN32` and add a `signalName` that returns strsignal there. The caller then asks Termination for the name and no longer depends on that POSIX call.

On Windows a console program receives no signals of this kind. Ctrl-C, Ctrl-Break and the closing of the console window arrive as console control events, each on its own thread. I register a handler with SetConsoleCtrlHandler and map the events onto the signals the rest of the tool already understands. Ctrl-C becomes SIGINT, and everything else becomes SIGTERM, so every caller keeps working with plain signal numbers. The handler records only the first signal, using InterlockedCompareExchange against 0. It counts events with InterlockedIncrement, stopping once caughtCount reaches 1000, so the count cannot overflow. It returns TRUE so the system does not kill the process, which lets the tool clean up and call `endAs` itself. For a closed window the system allows only a few seconds, so the cleanup has to be quick. `requested` reports nothing until catching has started. `endAs` uses `std::_Exit(128 + signal)`, keeping the same exit code. `signalName` returns "Ctrl-C" for SIGINT and a generic phrase otherwise, since Windows has no strsignal. A broken output pipe needs no SIGPIPE counterpart, because the tool's streams already absorb failed writes.

Other parts have to move in step: the header declares `signalName`, and the symlink and `getpid` calls beside this code probably need platform helpers too. A test should check that an interrupted run ends with code 128 plus the signal and prints the expected name on each platform.